When an inference run allows failures, its outcome summary reports only how many tasks failed, not the status they failed with. Tests that expect a particular failure, such as a time-out on a slow graph, have to confirm it was that status and no other. The summary should show it.

Right now the response handler in the inference runner counts a task as failed when it gets a task-done with a nonzero ret_code, when plan_.failuresAllowed is set, and when the slot's task matches. Then it frees the slot and drops the code. InferenceOutcome::summary() prints "N sent, N completed, N failed" and up to ten faults. So a test can see that something failed but not whether it was the time-out it expected or some other status such as an out-of-memory. The new slow-graph test needs to tell these apart.

I want the smallest change that does this. I'll add an int lastFailure to InferenceOutcome, set it where failed is incremented, and have summary() append "(last with <code>)" only when failed > 0, so runs with no failures print as before. Keeping every code would be more complete. But the tests probably only need one value to check against the expected status. If several failures differ, only the last is kept, and the test should know that. A test should assert lastFailure equals the time-out status.